When a logger's calibration record is damaged, a snapshot taken of it loses that fact. The snapshot should keep the damaged-calibration state like every other reader does, so saved files and reports say so. PDF export should also read the stored language and colour choices the same way as the command-line converter.

Today TabletDevice_Data::copyFrom copies the log-valid flag, overflow, capacity and the rest from the source device. It does not copy whether the calibration is damaged, so a snapshot always answers false. A KVL reload or a report built from a snapshot of a logger whose calibration was refused would then hide that. The fix is to copy source.isCalibrationDamaged() next to m_logValid. It goes outside the m_logValid branch, because damage matters even when the log itself is invalid. The header needs the matching member, defaulting to false, and the override.

The savePdf overload without language and colour reads Settings directly and compares pdfColour() == 1. ConvertCommand does the same. I'd rather both go through DisplayChoices::from(Settings::instance()), so the stored value is read one way in one place. The explicit savePdf(fileName, language, colour) overload stays as it is.

A test should build a damaged-calibration scenario, read it and save it to KVL. It should then check that the reloaded snapshot and the info and convert output all report the damage and do not apply the calibration.